The journal window's benchmarks only cover a single size of 10,000 entries, so we cannot tell how opening and filtering behave as a journal grows towards 100,000 entries, or how much memory an open window holds. The filter is timed together with clearing it, with one text only, so texts that match many, few or no entries cannot be told apart. Nothing measures whether an open journal window slows a calculation's «OK». The benchmarks should also stop writing window positions into the user's own settings, and the filled database copies must close before the application ends.

Today the filled copy is built once by a static `Filled(10000)` inside `tenThousand()`. Each copy gets the original's values and results rows and a label `'Площадка ' || :i`, so every label is different. `BM_JournalOpen10000` times making and showing the window. `BM_JournalFilter10000` times typing "площадка 12" and clearing it again inside the same timed loop. The static copy is destroyed after `main` returns, which means after the `QApplication` has gone, and its connection must not outlive the application.

My plan is to replace the single static with a map of filled copies, keyed by entry count and by whether value and result rows are copied. `filledWith` builds a copy on first use. `main` clears the map after `benchmark::Shutdown()` and before returning, so every connection closes while the application is still up. `tenThousand()` becomes `filledWith(10000, true)`, which keeps the existing 10,000-entry benchmarks reading the same kind of data. Filling 100,000 entries with their rows would make set-up long, and the list reads none of those rows, so the large copies skip them. The row copying becomes an optional fragment spliced into the `EXECUTE BLOCK` as `%3`.

The journal header now has `search_text` and `final_mark`, and the copy has to fill them. The filter probably matches against `search_text`. I will prefix the original's text with a lowercase `'площадка ' || MOD(:i, 40)` and set `final_mark` to 0. With labels drawn from forty sites, "площадка 12" matches a fortieth of the entries, since no number above 39 occurs. "нефтепродукты", a pollutant in every entry, matches them all. "нет такого" matches nothing, and the engine can only answer that by reading every entry. Those three become the `text` argument of `BM_JournalFilter` at 100,000 entries. Clearing the filter moves out of the timed region with `PauseTiming`/`ResumeTiming`, so each figure is one keystroke and the list shown again. The label reports which text was used.

For opening, I will run 100 and 100,000 entries. The window now reads only a first page in the engine's order, so the two should be close in time. To show that memory stays bounded too, I read resident pages from `/proc/self/statm` and multiply by `sysconf(_SC_PAGESIZE)`. This only works on Linux; if the file cannot be opened the function returns 0 rather than failing. Resident memory is noisy, so the `window_MB` counter keeps the largest difference seen across iterations, not the last one.

`BM_RunWithJournalOpen` runs the full calculation with 100 pollutants against the 10,000-entry copy, once with the window closed and once with it open. When the window is open it calls `calculationAdded()` after each run, as the program does. `ManyPollutants::addTo` runs once through a static, and the benchmark skips with an error if it fails. Inputs alternate as in `BM_Run`, so consecutive runs do not repeat the same calculation. The open/closed pair should show what the window's refresh costs on each «OK».

Windows now save their positions, probably through the new window placement code. I will point `XDG_CONFIG_HOME` at a `QTemporaryDir` before constructing `QApplication`, so a benchmark run leaves the user's configuration untouched. Beyond that, I should check that `journalFilter` is still the filter's object name and that `calculationAdded` is public on `JournalWindow`.